The sources are wrapped at a narrower line width than the project now uses, so declarations, short accessors and call arguments break across lines where they would fit on one. The whole codebase, this header included, should be reflowed consistently to the wider width, with no change in behaviour.

In this header, the declaration of outline_neighbors splits its parameter list after width. The one-line body of AlphaGrid::row is spread over three lines. At the wider limit, both fit on fewer lines. I keep the declaration's wrap point identical to the definition's, which moves height onto the first line, so the two still read the same side by side. The row accessor becomes a single-line inline member. I leave its pointer arithmetic untouched, including the std::size_t widening of y before the multiply by width.

This is purely whitespace and line breaking. Signatures, default arguments and semantics do not change, so nothing that depends on this header needs more than a rebuild. The same reflow applies to the matching source, the test helpers and the tests, so the style stays uniform and no file mixes the old and new widths. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over the tree should report no further differences.